When a station runs a one-key program, it always erases the whole chip first, even when the flash is already blank. On large parts that erase is slow. We want an option, on the commands that run an erase, that skips the erase when the flash is blank. The audit record must say whether the erase was skipped, so an operator can see what happened to each unit.

Today a one-key or station run erases unconditionally. The JSON run record carries the command, result, failed step, exit status, image size, checksum, elapsed seconds and the log, but nothing about the erase. I'll add an erase mode, always or if-needed. It should probably only be accepted on commands that erase, so program alone gets the usual "argument was not expected" error. In if-needed mode the erase step reads the flash first and stops at the first byte that isn't 0xFF. If the flash is blank it logs "Flash is blank: erase skipped..." and sets an eraseSkipped flag on the outcome. The report then writes that flag as erase_skipped, and it is false when no erase was skipped.

A cheaper-looking alternative is to trust a cached idea of the chip's state. I won't do that, because another tool or a previous unit may have changed the flash. For this station test I want two runs against one flash file. The first run starts blank, so its record must show erase_skipped true and the skip line in its log. The second run starts with the image already in flash, so its record must show erase_skipped false and a "pass" result. That pins down both branches end to end through the audit log.